Scoped npm package names such as @org/a contain a "/", so when one is given as an endpoint (alone or with "::module") the resolver mistakes it for a file path and fails. Such names should be accepted as endpoints in every command, exactly like unscoped names.

Today resolve_import_endpoint strips the root from the text, splits it into path components and looks for a block whose path matches. If no block matches, the text is passed on verbatim, unless it holds a "/", in which case it fails with the "looks like a file path" error. A scoped name like @org/a, or @org/a::x, holds a "/", never matches a file path, and so hits that error. I want a check that runs before the file-path logic. It walks workspace.packages() and returns the text verbatim when the text is a package name, either alone or followed directly by "::". A plain prefix match would let @org/a claim @org/abc or @org/a/x, so only an exact match or a "::" continuation counts. Empty names are skipped. The module path after "::" is not checked against the model, so @org/a::nowhere passes through unchanged.

The header comment for resolve_import_endpoint needs to mention the new rule. Tests should show that @org/a and @org/ab never claim each other's names or modules. They should also show that real file paths still resolve to their "::" names, and that @org/abc, @org/a/x and @org/a:x still give the file-path error. A command-level test should confirm that scoped names act as endpoints across commands. I expect only the scanning commands know the packages; the config-only ones probably answer for the text as given, but that still needs a look.